When the check command runs out of memory, it currently dies with an uncaught exception instead of reporting it. It should print the usual localized out-of-memory message and exit with the catalogue exit status. That matches how the query command behaves, so scripts can tell what went wrong.

Right now RunCheck does all the work inline: it builds an Output, walks the files and gathers errors. Any std::bad_alloc thrown along the way leaves the function uncaught. The query path is getting the same treatment: RunQueries becomes a thin wrapper that catches bad_alloc around a separate worker. So I'll split RunCheck the same way. The body moves into a static CheckAll, declared ahead. RunCheck calls it inside a try and, on bad_alloc, builds a fresh Output, tells M_OUT_OF_MEMORY in s.language and returns EXIT_CATALOGUE. I'm not catching inside CheckFile, because one outer handler covers every allocation site.

The fresh Output in the handler is built after the unwound one is destroyed, which matters for the crash handler. LastWords writes whatever the `crashing` pointer refers to. The new Output destructor clears that pointer when it points at the object being destroyed, so unwinding never leaves a dangling target. A test should force an allocation failure during a check and expect the message plus EXIT_CATALOGUE, not an abort. I also need to include <new>.